Several keyboard and clipboard tests in the GoogleTest suites use Qt Test's retrying assertions. These assertions report failures through Qt Test's own machinery, not through GoogleTest, so a timeout may not fail the test or show useful values. The tests should still wait for the asynchronous result, but every failure must be reported by GoogleTest.

These tests run under GoogleTest, but a few of them use QTRY_COMPARE and QTRY_VERIFY to wait for an asynchronous effect. Examples are the clipboard holding the left eye's proposal after Alt+P, or receiving text after Alt+K. The macros spin the event loop until the condition holds. On timeout they call Qt Test's failure path and return from the function. That failure is probably not recorded as a gtest failure, so a broken shortcut could pass silently or abort without a clear message. The same pattern appears in the main-form and topography tests, so I am changing them all the same way.

To keep the waiting, I use QTest::qWaitFor with a lambda, which processes events until the predicate holds or it times out. The comparisons need gtest to print both values on failure. For those I discard the wait result with static_cast<void> and follow the wait with an EXPECT_EQ on the same expression. The plain conditions need no values printed, so EXPECT_TRUE can wrap qWaitFor directly. The assertions that come after each wait stay as they are.